The upload server can refuse a batch while still answering with HTTP status 200, signalling the refusal only in what it sends back. The refusal test should exercise that case, so that such a batch is set aside rather than counted as delivered, can later be put back into the upload queue, and the records the server logged are checked accordingly.

The refusal test drives a test server and uses acceptedRecords(server) to list the records the server has logged. Right now it expects that list to hold only records 10 to 20 after the refusal, 20 entries once the set-aside batch is resent, and the resent first batch to start at got.mid(10). Those numbers assume the refused post never reaches the server's log. That holds when the refusal comes as an HTTP error, but I want the refusal to arrive with status 200, as a real service probably may do. The server side probably changes with it, but that still needs a look. Once the refusal comes back as a 200, the refused post lands in the log as well. The client still has to see it as a refusal and not delete those rows.

So the expectations shift by one batch. After the refusal the log holds expected(0, 10) followed by expected(10, 20). The wait after the resend command looks for 30 entries. The resent batch is compared at got.mid(20). The rest should stay as it is: the resend output text "1 set-aside batches (10 rows) put back into the upload queue\n", the elapsed time of at least 4000 ms since the refusal, the table draining to zero, and requests.size() of 3. Those checks still prove that the rows survive a 200 refusal and get delivered again. I'll add a short comment so the doubled first batch doesn't look like a bug.